After the human discards, the table controller always hands play to a single hard-wired computer routine. That routine ignores how many seats the game has and which opponent kind was chosen. Tables with more than two seats, or with the strong opponent selected, do not play correctly. After a discard, every other seat should take its turn in order, using the selected opponent kind, until play comes back to the human or the game ends.

Today Discard, once the discard is accepted and the game is not over, calls ZugDesGegners(Game) from game/ComputerTurn.h. That one call handles "the opponent" as a single entity. It knows nothing about seat numbers, Game.SeatCount or Game.Opponent. I want the controller to walk the seats itself. It starts at the seat after PlayerSeat and wraps modulo Game.SeatCount. For each computer seat it calls Game.BeginComputerTurn(seat), then lets that seat's player object play. A small PlayerAt helper maps a seat to Person for the human, or else to Strong or Classic depending on Game.Opponent. I stop when PlayTurn reports TTurnEnd::Waiting, which should be the human seat's turn, or when Game.Over() becomes true. The human's seat gets no BeginComputerTurn, because its turn effectively began with the discard just made.

The loop only terminates through Waiting or Over, so Person's PlayTurn must return Waiting. Otherwise it spins forever, and I need to check that. The Over check now lives in the loop condition, so the outer !Game.Over() guard is no longer needed. The ComputerTurn include goes away. Tests should pin down turn order across three or more seats, that the chosen opponent kind is used, and that the loop stops as soon as a computer seat wins.